A handful of free functions and one Settings method still use PascalCase names: LoadText, TooltipText, FirstLineText, FormatAlarmText, FindDueAlarm and Settings::SelectPalmUser. The rest of the code base uses camelCase, such as runTodayPass, nextDueTime, buildTodayList and formatTimeText. Rename these so the whole project follows one naming style and callers read consistently, with behaviour left unchanged.

In runToday, the today command calls settings.SelectPalmUser when a user id is given. It builds a TodayListBuilder with LoadText(IDS_TODO_PREFIX). When pass.post is false, it makes the tooltip with TooltipText(FirstLineText(...)). Around these sit calls in camelCase, such as runTodayPass and deleteCopies, so the PascalCase ones stand out. The fix is purely a rename to camelCase. I won't add camelCase aliases next to the old names, because two spellings of the same function would only keep the mix alive.

Every declaration and every call site has to move together, or the build breaks. That covers the alarm header and its source, including firstLineText's use of formatAlarmText. It also covers Settings, which calls selectPalmUser from its own constructor, runTodayPass, the demo main and the alarm tests. LoadText's declaration probably lives in a resource or text helper that I still need to check. No logic changes, so the existing tests only need their calls renamed. They already check the 60-character tooltip cut, the first-line fallback texts and the untrimmed alarm text.